On a large or high-resolution screen, the windows open at their small design size. Resizing, maximising or going full screen only adds empty space around controls that never grow. The whole scene, with its controls, placements and fonts, should scale with the window and stay sharp. Scripts and designs should keep working in twips unchanged.

Today this header turns twips into pixels at one fixed rate. `toPixels` and `rect` divide by the pixel-per-twip factor, and `place` remembers the twips it was given. Callers elsewhere multiply widths by `Twips::PerPixel` to get twips back. So every control keeps its design pixel size, however big the window gets.

I want one zoom per window, known only to these helpers, so that callers keep speaking twips. I need a way to read a window's zoom, and overloads of `toPixels` and `toTwips` that take a widget and use its window's zoom. I need a call that places every twips-placed control again and resizes the fonts chosen for them, plus a fitting zoom in quarter steps for the available area. The plain `toPixels(int)` has to stay exact at zoom 1, so the design sizes, and anything still using it, do not change.

The rest has to follow. The scene window recomputes its zoom on resize and opens at the program's start zoom. Dialogs take the zoom of whatever they open over, and the splash takes the program's start zoom. Painting code and label fitting switch to the widget overloads.

Tests should check these things:
- At zoom 1, the old pixel values come out exactly.
- Twips read back exactly after zooming.
- `fittingZoom` picks the largest quarter step that fits within nine tenths of the area, and returns 1 when nothing larger fits.